The positions panel on the control page does not show the active camera's own kept positions. It offers position buttons that the camera may not keep at all. Tapping one of those only brings up a toast such as "Camera 1 keeps no position 2". An operator cannot see which positions a camera has or what they are called. The panel should list exactly the positions the active camera keeps, labelled by their names and in order. It should follow the selected camera, and show a clear "no positions" note for a camera that keeps none.

Today the page seems to offer position buttons whose existence does not depend on what the active camera keeps. With camera 1 configured to keep only position 1 ("Desk"), there is still a button for position 2. Tapping it makes the server answer with the toast "Camera 1 keeps no position 2", and nothing moves. So the panel tells the operator nothing until they try a button, and even then it only gives a number. The camera configuration already holds this information in its positions section, where each entry has a Name, Pan, Tilt and Zoom. The page should show that list instead of a generic one.

I want the panel built from the active camera's kept positions. There should be one button per entry, with the name as its text and the index still in data-position, so the existing tap-to-go path keeps working: position 1 still sends pan-tilt absolute 300, 0. The panel also has to re-render when the active camera changes, whether the change comes from a tap on the strip or from a POST to the select endpoint by someone else. Where the page gets the list still needs a look. It probably means exposing positions through the cameras API or the push updates if they are not there already. I would rather render from that data than keep a fixed set of buttons and grey out the missing ones. Disabled buttons would still clutter the panel and would still lack names.

There are a few edge cases. A camera with no positions section at all, like camera 2 ("Pulpit"), must show an empty list, and an element with id no-positions must become visible. That element must be hidden again when a camera with positions is selected. Names should be set as text rather than markup. Order should follow the stored index. The server's toast for an unknown position can stay as a guard for direct API callers, but the page should no longer be able to trigger it.

For the tests, I will give camera 1 four kept positions: Desk, Lectern, Choir and Audience, with varied pan, tilt and zoom values. I will assert that the button texts, joined in order, read exactly "Desk,Lectern,Choir,Audience". Tapping Desk should still move the camera. The old check that tapping position 2 produces the toast no longer fits, so I will drop it. In the strip test, after selecting camera 2, the page should show no position buttons and should unhide no-positions.